The server's install script grants the program's role rights on the program's own objects (the tq_ tables and procedures). Nothing checks those grants against what the program's SQL actually does. A missing grant shows up only as a permission error at a hospital site. An extra grant goes unnoticed. I want the contract test to derive, from every SQL text in the sources and in the report files, which right each statement needs on each own object, and to compare that with the script. Any statement whose effect cannot be told should be reported as a fault rather than guessed.

SqlDialect already parses statements into a node tree. It has a flatten step and helpers such as isPunct, isWord, isReserved and unquoted, and insertTarget uses them to pick out an INSERT's table. Nothing walks a statement to say which objects it names and what it does to each. The contract test needs exactly that for every literal in the source files and for each report's query and lookup. The natural home is a static SqlDialect::objectUses(sql, prefix), declared with an ObjectUse struct holding the object and the right. The prefix keeps hospital tables out of the list and leaves only objects whose last name part starts with tq_.

I work on the flattened tokens, not on the raw text. The parser already drops string literals and comments, so a name inside quotes or after "--" is never counted. I scan for names: words or quoted names joined by dots, so "[Velmora]..[tq_Slip]" comes out as Velmora..tq_Slip. The right comes from the keyword one or two tokens before the name. INSERT INTO, or INSERT alone, gives INSERT. UPDATE gives UPDATE. DELETE or DELETE FROM gives DELETE. FROM or JOIN gives SELECT. EXEC, EXECUTE, or a name that opens the text gives EXECUTE, because the server runs a bare name as a procedure. A name after a comma counts as SELECT only when the clause opening at that depth of parentheses is FROM. I need a small backward search for that clause, and it has to skip AS and stop at an unmatched "(". Any other name, such as one after TRUNCATE TABLE or MERGE, gets an empty right, and the test reports it as a fault.

The server checks more than the named action. An UPDATE or DELETE that has its own WHERE, or whose SET computes a value from a column, also needs SELECT on the target. So for each UPDATE or DELETE target I scan forward from the end of the name at depth zero. WHERE means a read. Inside a SET value, after "=", an unreserved word that is not an @variable and is not followed by "(" is a column read. That rule makes GETDATE() and parameters not count. A comma, FROM or OUTPUT ends the value. Subqueries sit at a deeper depth, so their own WHERE does not count against the outer target.

Aliases are the awkward case. In "UPDATE m ... FROM INVENTORY..tq_Move AS m", the UPDATE names only an alias. I record the word after a SELECT-use own object, with an optional AS, as its alias. I hold UPDATE and DELETE targets that are own objects or bare undotted names until the scan ends, then resolve each bare name through the alias map. An own target already has its use listed. A resolved alias adds its UPDATE or DELETE use after the SELECT from the FROM clause. The order therefore differs for the alias case, and the tests should expect that. Names that resolve to nothing are dropped, so a hospital table written as a bare name adds nothing.

Edge cases to keep in mind. A comma inside a function call within FROM must not count as a list item, and the depth rule in the clause search handles it. Placeholders like %1 in source strings are swapped for a word before parsing in the test code. A dotted name with a schema, Velmora.dbo.tq_Pack, is reported as written, and normalisation is left to the caller.

The tests in TestSqlDialect should pin down these cases:
- plain reads with other tables ignored
- comma lists and UNION
- INSERT with a nested SELECT
- INSERT without INTO and with bracketed names
- UPDATE of plain values versus UPDATE with WHERE or a self-referencing value
- UPDATE through an alias
- DELETE with and without FROM and WHERE
- EXEC and a bare procedure name
- TRUNCATE giving an empty right
- names inside strings and comments giving nothing